Benchmarks can time a whole AI plan, but they cannot tell how much of that time goes to route searches or how much sooner a plan could finish if workers started every search the moment it was handed over. We need a record, kept only while a benchmark asks for it, of what the planning thread does about route searches: each look ahead, each search handed over, and each search asked for. Each entry needs its thread processor time.

Today MapRouteAhead only keeps counters. Looking() bumps looks_ inline in the header, and Ask() pushes the search and increments asked. Nothing says which search was handed over when, or how long the planning thread spent between events, so a benchmark cannot model a plan with unlimited workers. I want an optional trace vector pointer, null by default, so normal play pays only a pointer check. When it is set, Ask appends an event with the key's hash, and Looking appends a look event. Looking therefore moves out of line into the source file. Both record ThreadCpuNanoseconds from PWorkerPool as start and end, because the model counts the planning thread's own processor time, not wall time. Map::FindPath appends the matching "need" events. The benchmark wraps each plan in marks.

Events have to be matched across kinds, so I identify searches by a hash of the Key rather than storing whole keys. The hash is FNV-1a over moveClass, identity, every cell, budget, and the bit patterns of worldWidth and worldHeight. The floats are taken through std::bit_cast, which needs <bit>, so that equal keys hash the same. A collision would only blur the model, which is acceptable for a benchmark. The test should pin down the trace's order: every ask first, then one look, then one need per search, with hashes matching the asked keys. It should also check that each need's node count equals a single-thread search's, and that the count of needs made here equals madeAtOnce.